The `--status` mode prints the tray's numbers once and exits. A status bar that wants live values has to re-run the command on a timer and re-parse it every time. It should be possible to ask `--status` to keep going, with `--follow`, and print an updated line whenever the numbers change. It should stay headless and need no running app.

Today runStatusMode validates `--format`, takes the current time, loads last.json through Store::load, builds a Shown with buildShown (listener state "starting", since the running app owns the listener), and writes statusOutput once to `out`. A long-lived mode needs the same rendering repeatedly. So I want to fold build-plus-render into one call, statusText(format, saved, now), that both the one-shot path and a follow loop can share. I also want to turn "now" into a clock lambda that the follow code can call again on each pass. I put the loop itself in its own status_follow unit rather than growing this function. The buildShown/statusOutput includes move out with that logic.

Follow writes to STDOUT_FILENO directly instead of the ostream. That way it can notice when the reader closes the pipe and stop, which is also why this function gets unistd.h. The header comment should say that follow ends when stdout is closed. The unknown-format check still runs first and returns 2 in both modes. Tests should pin down that the one-shot output stays the same and that a bad format still fails before following. I also want a test that follow returns once its output descriptor is closed.